Three of the water-surface plugin tests build the same level water surface. It is 100 by 50 m at a height of 301 m, with a point every 10 m, starting from (500, 500). Each test builds it with its own copy of the same nested loops and field strings. This duplication makes the tests harder to read. It also means any change to the fixture, such as a different height or extent, has to be made three times and could drift out of step. I want the surface defined once and shared by these tests, with the tests' behaviour and assertions unchanged.

Three tests build the same input string inline. They are DepthFollowsTheTerrainWhenATileRefines, DepthKeepsTheFinestTerrainWhenATileGoesCoarser, and DepthIsReadOverTheStoredTerrainWhateverModelTheTileShows. Each runs x from 0 to 100 and y from 0 to 50 in steps of 10. For each pair it appends a field("point", ...) at 500+x, 500+y with height 301. It then wraps the result in surface() together with step "10,10", ll "500,500" and ur "600,550", and passes it to docs.load. That comes to eleven columns by six rows of points. The blocks are copied character for character. The only difference is what each test does around them, such as the third test setting tile heights in storage beforehand.

I will pull this out into a small free function next to the existing helpers point, surface and geometryOf. It will take no arguments and return the document string, with a short comment giving the dimensions, height, spacing and origin. Each test can then load it in one line. I considered parameterising it by height or extent. None of the three tests varies these, though, and the height of 301 is tied to the 300 passed to ZDLDocuments and to the 300.5 tile height in the third test. Parameters would make the helper look more general than the tests need. A fixed, well-named fixture reads better, and it can grow arguments later if another test needs them.

The helper must return the string, not a loaded layer. The callers each own their own ZDLDocuments instance, and the third one prepares storage before loading, so the load must stay in the test. The string itself must be identical, including the order of fields and the order of points, because the tests index into the resulting geometry. The x-outer, y-inner loop order has to be kept exactly. The helper has to be defined after field and surface, since it uses both. It should live in the same local helper area, which is probably an anonymous namespace, so it gets the same linkage as its neighbours.

Other tests in the file that build different surfaces stay as they are. The assertions that follow each load, such as ASSERT_NE on the layer and the child-count check, are also unchanged.

No new test is needed, because this change only refactors existing tests. The check is that all three tests still pass with the same assertions. That shows the shared fixture produces the same water geometry they relied on before.